The Calculate benchmark needs to report how many statements one operation sends to the server, but db::Statement keeps no running count of executions. A process-wide tally of executed statements is needed, and a test should confirm that each execute adds exactly one to it.

Right now db::Statement tracks per-instance state such as params_, row_ and rowsAffected_, but nothing spans instances. For the benchmark on a 200-line estimate, I want statements per line without hooking the server or wrapping every call site. The simplest approach is a static counter on Statement, read through a static executedCount(), that every execute bumps once. Counting in Database or Transaction would be wrong, because executeSql and direct Statement use would both need to be covered. Statement is the common point, so it probably catches both, but I still need to check that executeSql really goes through it. A static inline member keeps the definition in the header.

Since the count runs for the whole program, callers take differences rather than absolute values. The existing parameters test makes a good check. It takes a snapshot before the loop that inserts three rows, then expects exactly 3 more after it. That pins down one count per execute, not one per setParam and not one per prepare.